Two audio problems need fixing. A WAV file whose PCM samples happen to contain byte runs that look like MPEG frames can be claimed by the MP3 decoder's resync. The registry then reports it as MP3 instead of WAV. Separately, when PCM buffering is on and a decoded piece is longer than a block, the blocks that result are not clearly defined: each block should hold exactly the frames that belong in it, in order. Also, the registry tests should still pass when the suite is run several times in one process.

The registry test runs a table of cases through content detection and checks which decoder wins. It covers MP3 and WAV without extensions, a WAV with an mp3 hint, and text and empty input. It has no case where the data is really WAV but contains something the MP3 decoder could lock onto. The MP3 decoder resyncs by scanning for frame headers. If it is tried before WAV (the built-in priorities are 2 for MP3 and 3 for WAV) and it is willing to skip ahead until it finds a plausible header, it can accept a RIFF file whose sample data happens to hold MPEG frames. The fix belongs in the MP3 decoder's acceptance logic, probably by bounding or validating the resync. That code still needs a look before I decide exactly how to tighten it.

To pin this down, I build a WAV case from the existing MP3 fixture. I copy the bytes of toneMp3() into a vector of int16_t samples, using half its size so the copy never overruns, and wrap them with makeWav at 44100 Hz stereo. The expected kind is Wav and there is no extension or path hint. The data section then holds genuine MPEG frames, so a resync that is too eager fails this case.

The priority-order test registers three rejecting decoders at priorities 5, 1 and 4. The registry is process-wide, so running the test again (for example with a repeat flag) registers them a second time. The order and count of tried decoders would then be wrong. I wrap the three registrations in a function-local static initialised by a lambda, so they happen once per process. I then assert that the flag is true, which keeps the static used and documents the intent. The rejecting lambdas capture the test's `tried` list. That list needs checking: if it is a local, later runs would write to a stale reference. It is probably a static or shared object, but I will confirm.

For buffering, the block table included a 3000-frame piece, which is longer than the 2500-frame block, with an expected first block of 2500 frames. The table's shape only checks how many pieces it takes and how large the first block is. That cannot express what should happen with the remainder of an oversized piece, so I drop that row and give the behaviour its own test. The track code's handling of pieces larger than a block is what actually needs changing. The earlier behaviour there probably left the overflow undefined or lost it.

The new test uses a NumberedSource of 3000-frame pieces behind a gate. It lets one piece through and waits until 3000 frames are decoded. It then checks that the first block has 2500 frames, holds numbered(0, 0) at the start, and holds numbered(2499, 1) at the last right-channel sample. This shows the block is the first 2500 frames in order and not a shifted or truncated slice. Then it lets one more piece through and waits for 6000 decoded frames. At that point the latest block should again be 2500 frames and begin with numbered(3000, 0). In other words, the 500 leftover frames are completed into their own block before the second piece fills a new block starting at its own first frame.

There are edge cases around cleanup. A shared_ptr with a deleter opens the gate on any early exit, so a failed ASSERT does not leave the decoding thread blocked when track.stop() runs. On the normal path the gate is opened explicitly before stopping. The remaining table rows stay as they are: 1000, 1250, 1251, 2048 and 2500 frames, all no longer than a block.